The streaming sound's notification handler and the base sound's buffer fill each carry their own copy of two pieces of logic. One picks the silence byte for the wave format: 128 for 8-bit, 0 otherwise. The other rewinds and rereads the wave file to fill the rest of a locked buffer, and falls back to silence when a rewound file yields nothing. The two copies have already drifted in wording and variable use. They should share one implementation, so that fixes to looping or silence behaviour apply to both paths.

Today CStreamingSound::HandleNotification works out the silence byte inline from m_pWaveFile->m_pwfx. When the file runs dry and looping is on, it runs its own loop: ResetFile, then Read into the remaining space. On either failure it unlocks the buffer and returns the traced HRESULT. When a read returns zero bytes, it memsets the rest to silence and breaks. CSound::FillBufferWithSound does the same thing, except it reuses dwWavDataRead as the per-read counter. Two copies of the zero-read guard against an endless loop is the part I least want to keep in sync by hand.

The base class now has protected SilenceByte and FillRepeating, so here I just call them. I pass dwBytesWrittenToBuffer as the already-filled offset and the silence byte I computed. FillRepeating already unlocks the buffer on failure, so I must return its hr directly and not unlock a second time. The unlock-and-trace for errors before this point stays in HandleNotification. I'm keeping silence as a local because the non-looping branch and the fill-with-silence branch still use it.

Behaviour should not change. A test should cover four things: a short file with looping fills the whole lock with repeated data; a file that reads zero bytes after rewind ends in silence and does not hang; 8-bit formats get 128 and others get 0; and a failing Read leaves the buffer unlocked exactly once, with the error passed up.